The event thread's count of pending events drifts when a derived class takes events straight out of the event queue rather than through the normal hand-out path. Those events are never counted as handed out, so the pending count keeps growing, the maximum queue size bound starts rejecting events that would fit, and the "events behind" figure given to the loop is too high. The pending count and the behind figure should always match what is actually queued or still waiting in the loop's batch, however events leave the queue.

Right now pending() is m_accepted minus m_handedOut. Producers raise m_accepted under the queue mutex. Only the loop raises m_handedOut, through handedOut(), each time takeNext gives out an event, and drainQueue snaps it back to m_accepted. The count is right only if every accepted event leaves through takeNext or drainQueue. A derived class that pops m_eventQueue itself breaks that, and the gap stays open until drainQueue snaps the count back. I'd rather not make derived classes remember to bump a counter. Counting from the real state is more robust: m_eventQueue.size() plus the events still in the batch. That means pending() can only be read with the queue mutex held. The batch remainder goes in a loop-written atomic, m_batchLeft, kept on the loop's cache line. nextOfBatch() refreshes it after each hand-out, takeBatchLocked sets it, and drainQueue zeroes it.

The tricky part is the behind figure on the lock-free path, where the loop hands out a batch event without taking the mutex and so cannot read the queue size. When takeBatchLocked runs, the whole queue moves into the batch, so the queue is empty. I record m_accepted at that moment in m_acceptedAtBatch and reset m_frontTaken. After that, the queue holds everything accepted since, minus the front insertions the loop has already popped, which m_frontTaken counts. The behind figure is that number plus the batch remainder, m_batchEnd minus m_batchNext. The front-insertion path and the path right after taking a batch both touch the queue under the mutex, so they can use pending() directly.

A test should subclass the thread, pull events out of m_eventQueue directly, and then check two things. Producers must still be able to fill the queue right up to m_maxQueueSize. Behind values must match the real backlog, including after front insertions in the middle of a batch and after a drain.